The load tests include one that checks the main window stays hidden and every timer stays at zero through each modal of the start-up briefing, and that more than three such modals appear. It is to be dropped as part of pruning tests across the suite.

The test builds a Harness and a Program and hooks every modal form. At each one it checks that frmKelvo is not visible and that every timer's Interval is 0, then hands the form to the start-up script. After processing events, it expects more than three checks and a visible main window. I think this ties the suite to how the briefing is staged, not to its result. The minimum count of modals and the zero interval on every timer are details that could change while start-up still ends correctly. The parameterised StartUp test still covers that start-up ends in a running game of the chosen class and speed, which is the outcome that matters.

I am removing the test rather than loosening its assertions. The same pruning happens in the other suites, so weakening one check would leave a half-measure. Nothing else in this file depends on the test. test::StartUpScript is probably still used elsewhere, but that needs a look before calling it orphaned. No new test is needed. The remaining load tests, such as DealsTheDefaultTableInADifferentOrderEachTime, keep running unchanged.